The desktop placement tests, which run against a private Xvfb display with openbox, have several problems. They are slow, because polling and key delays are long. If the test process is killed, the X server and window manager it started stay running. A missing tool makes the suite skip quietly even on CI, where the tools should always be present, so a broken setup passes unnoticed. And the click helper focuses the window before clicking, so it does not click the way a person would and cannot catch stacking bugs that depend on how the window manager handles a raw click.

The helper that runs the private desktop launches Xvfb and openbox through QProcess and checks for five tools first: Xvfb, openbox, xdotool, xwininfo and xprop. It polls every 100 ms while waiting. pressKeys sends keys with a 150 ms delay between them. click runs "windowactivate --sync" on the window and then moves the mouse and clicks. When the test binary dies without running its destructor, on a kill or a crash, nothing ends the children. The display and window manager are left behind as orphans and can get in the way of later runs.

For the orphans I want the kernel to do the cleanup, not the destructor. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child before exec makes the child receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork, so a small endWithParent helper can set it on both server_ and windowManager_ just before each start(). This keeps the existing end() path for normal teardown. Killing the process group or adding a signal handler in the test would be more fragile and would not cover SIGKILL.

For speed, PollMs drops to 20 and the key delay drops to 12 ms. The long key delay was probably there so keys would not outrun a menu that is opening. Qt sends keys that arrive while a popup opens to that popup, so a short delay is enough, and I'll note that in a comment. The 15 s start timeout stays as it is. click stops focusing the window first. The point of the placement test is that clicking the preview, on its picture or its title bar, must not raise it over the Snapshot Settings dialog. Pre-activating the window goes around exactly the window manager behaviour under test. The header comment has to say that click no longer gives focus, while pressKeys still activates the window first.

For the skip-or-fail decision, start() reports every failure through error_, so the test cannot tell a missing tool from a server that did not come up. I'll add a toolMissing_ flag, reset at the top of start() so a second start() reports freshly, and set it only in the tool check, with a toolMissing() accessor. initTestCase then skips only when a tool is missing and the CI environment variable is not "true". Every other failure, and any missing tool on CI, is a QFAIL.

In the test, the hand-written QDeadlineTimer loop becomes QTest::qWaitFor. The fixed 500 ms wait after each preview click becomes an assertion: during that 500 ms, the dialog must never stop being above its owner and the preview. Nothing shows when the click has been handled, so watching for a window of time is the honest check. The test should then pin down two things: that the dialogs open above their owner and the preview, and that they stay there through clicks sent without focusing the window first.